Prediction works through one race card serially, with a single cursor. A worker thread handling other races of the same day has no way to read the card without loading the file again. Such threads need their own cursors over one loaded copy of the records.

Today TDenma owns its records as a PageBuffer value. Copying is deleted, so the whole file is held once, and RaceIndex is the only cursor. A second thread that needs other races would have to share that cursor, which races, or reload the card. The records never change once Adopt loads them, so I can hold them as a shared_ptr to a const PageBuffer. A Share method then returns a new TDenma with its own RaceIndex and RaceCount and the same fileName_, while the bytes stay in one place. I prefer this to a copy constructor because a plain copy would hide the sharing. Copies stay deleted, and the move operations are still defaulted. TYoso gets the same kind of Share, so that its races are shared too.

GetRaceRecord has to dereference the pointer, and Adopt has to wrap the buffer. A moved-from TDenma now holds a null records_. With RaceCount still set, indexing into it would crash, so that probably needs a look. Tests should check two things. A Share sees identical record bytes, at the same address, for every race. Moving its RaceIndex leaves the original's cursor where it was.